The clickable cells can be chosen only with the mouse. A keyboard user cannot choose a cell, and nothing shows which cell has focus. Pressing Space, Return or Enter on a focused cell should choose it, just as a click does. A focused cell should also show a visible focus mark on any sheet colour. This makes the sheets usable without a mouse.

Today ClickCell only reacts to the mouse. mouseReleaseEvent calls click() when the release lands inside the cell, and no key handling exists. I want to override keyPressEvent so that Space, Return and Enter call the same click() path. Any other key goes on to QWidget::keyPressEvent, so Tab navigation and parent shortcuts keep working. Auto-repeat events are ignored, so holding the key down chooses only once. I need to check that the constructor gives the cell a focus policy such as Qt::StrongFocus. Without one the cell never receives these keys, and that may need a change in the constructor.

For the focus mark, I want to paint in paintEvent only when hasFocus() is true. I use a 2‑pixel ring in the Highlight colour with a HighlightedText line inside it, so at least one of the two contrasts with both dark and light sheets. This relies on Qt repainting the cell when focus changes, which it probably does for a widget that has a focus policy. Tests should pin down that each of the three keys calls click() once, that auto-repeat does not, and that other keys are passed on to QWidget.